When the card library's invoice-formatting call succeeds but returns a warning code instead of zero, the module must still store the invoice. It should show the user the warning's message. The expired-encryption-certificate warning should appear at most once a day, since it would otherwise come up on every invoice. A test should cover both cases.

The fake library used by the tests can only succeed with 0 or fail. So nothing exercises the case where the real SSV_FormaterFactures returns a warning (0xE310, or a code in 0xFE01-0xFEFF) alongside valid output. In the fake, I am letting a fault-file key "Avertissement" hold a hexadecimal code. It replaces the return value only when formatting itself returned 0. The output is therefore real and only the code differs. This reuses the existing ValeurFaute mechanism rather than adding a separate switch, and the same fault file can still drive hard failures.

The test, AvertissementsPuisStockage, pins down several things. First, E310 brings up a box containing "Logiciel lecteur non", the reply is "@_", and invoice avant+1 is stored. Next, FE07 shows the "certificats de chiffrement" box once. A third invoice on the same day gets no second box, and invoice avant+3 is stored. Finally, qv::kAlerteCertificatsFacture holds the date "20261213". That date probably comes from the fixture's fixed clock, which still needs a look. I also still need to check that the module code keeps stored invoices for warning codes and records that daily marker.